The startup timing reports on stderr give only elapsed milliseconds at each milestone. We also need to see how much memory the process holds at each of those moments. That way we can tell whether the deferred wizard-index read, or anything else, inflates the footprint while the user waits.

Today Reports::Report prints "what: N ms" since launch, decrements pending, and quits the application after the last report when quit is set. I want each milestone to also say how much resident memory the process has at that point. The simplest source on Linux is the VmRSS line of /proc/self/status. I prefer it over getrusage, whose ru_maxrss gives a peak rather than the current size. I read the file with fopen/fgets and sscanf, which fits the file's existing cstdio style, and I stop at the first matching line.

If the file can't be opened or no VmRSS line turns up, I print "?" rather than a misleading number. That covers non-Linux systems and kernels without the field. The value goes on its own stderr line right after the timing line, labelled with the same "what", so anything parsing the millisecond line stays untouched. A check should confirm that both lines appear for each report and that the quit still happens after the last one.